When the host stops and no output reaches the spectrum display, it keeps feeding silence into the analyser and re-analysing on every refresh tick indefinitely, even after every level has fallen to the floor. The curve should still fall away within a few seconds, then go idle until samples return or the spectrum is forgotten.

Today `SpectrumView::refresh` resets `quietTicks` when samples arrive. Otherwise it counts quiet ticks, and once `quietTicksBeforeFalling` is reached it adds one tick's worth of silence and runs `analyser.analyse()` on every tick after that, with no end. That is right while the levels decay. But once `analyse()` stops reporting movement, each tick is wasted work for a display that cannot change. I will add a `fallen` flag, declared in the header next to `quietTicks`. It is set when an analysis on a quiet tick reports no movement, and the quiet branch is skipped while it holds. When samples return, the first branch runs whatever the flag says, and the next analysis clears it because `quietTicks` is 0. `forget()` must clear it too.

One thing needs checking: does `analyse()` return false only when nothing changed, or also when a tick's silence is too short to complete a frame? In the second case the view would stop before reaching the floor. A test should play a sine, then refresh on screen with no input and require the edge to go empty in under `5 * refreshHz` ticks. The existing off-screen case should be kept.